In the firmware update dialog, "Choix du Firmware" accepts whatever path the file dialog returns. If the user picks a named pipe, a folder, a device node such as /dev/null, or a file that no longer exists, that path becomes the firmware to flash, and the update then fails or hangs later with no clear reason. The dialog should refuse any choice that is not a regular file. It should show a French warning that names the path and explains why it was refused, and it should keep the previously selected firmware. Cancelling the dialog should still leave things as they were.

Right now choseFirmware takes the result of ModalSeam::getOpenFileName and, unless it is null, stores it in firmwarePath without any check. A non-file entry therefore goes straight through to the library's flashing call. A fifo would block the reader, a directory or device node is not a firmware image, and a missing file fails late. The native dialog can return all of these, because the "*.dfu" filter matches names, not file types.

I will put the check and the refusal message in a small separate helper, ChosenFirmware, and keep choseFirmware as a thin sequence: return on cancel, refuse and return on a bad path, otherwise store it. That keeps the dialog code short and lets the rule be reused. The refusal goes through the same seam as the other modal calls, so the scripted fake records it the way it records the file question. The one test case about paths that lived inside the embedded-firmware test moves out into its own data-driven test. The old assertion that a "/media/clé/…" path reached the library could not name a real file. Under the new rule it would now be refused, so it needs a real fixture.

The new test builds a temporary folder containing a regular file with an accented name and a space, a fifo made with mkfifo, and a subfolder. It adds /dev/null and a missing name, then chooses each one in turn, with the second choice cancelled. It pins down three things. Only the regular file reaches the library, and every other pick leaves the embedded temporary firmware in place. The file question keeps its title, the home directory as start folder and the filter. Exactly one warning appears for each refused pick, and it carries the full French message with the path and the note that the previous firmware is kept. No warning appears for the accepted one.